Move the cost page shortcut from M to K. It should open with K both from the editing keys and from inside the frame view, where choosing an entry still moves the view there. Both places should agree, so one key reaches the page wherever the user is.

Today the cost page is bound to M in two places. `edit_key_for` maps `SDLK_m` to `edit_action::cost_page`. In the frame view, `step_by_key` handles `SDLK_m` by calling `show_cost_page(place.mode)`, taking the picked place if one comes back, and returning `view_turn::new_ground`. The table test in `editing_keys` pins plain M to `cost_page` and Alt+M to `none`. M is probably wanted for something else or is hard to remember. I have not found the reason in the code, so I am not assuming one.

I will change both switch cases to `SDLK_k` together. If only one moves, the editor and the frame view would disagree. The modifier handling stays as it is, and the test rows move to K: plain K gives `cost_page` and Alt+K gives `none`. Before the change I still need to check that nothing else in these switches, or in any help text, already uses K or still mentions M for the cost page. I will also decide whether plain M should map to `none` now and be tested that way.